When a tray command, an upload timer, a message from a second instance or the session's end throws an error that its handler does not catch, the tray tool should show that error in its error box and keep running. Busy must end up cleared and the timers must stay armed, so every command works again once the fault is gone, for example when the claims share comes back.

Today every handler is connected as a bare lambda. The tray menu actions, both upload timers, the instance socket's RequestReceived, and the session-end notifier and Quit filter all call straight into the form. An exception from, say, opening the activity log on a missing share therefore runs out of the slot and into the event loop, where it probably ends the tool. I plan to add one RunHandler that catches everything and passes it to ReportUnhandledError with the form's notice. A Guarded template wraps a handler for connect, and it must accept handlers whether or not they take the signal's arguments: the instance message needs its QByteArray, while the others take nothing, even though QAction::triggered carries a bool.

I want a single wrapper rather than a try block in each slot, so that no new connection can skip it. The SessionEnd eventFilter is not a connect, so it calls RunHandler directly. As a last line of defence, main switches to WarehouseApplication, which has an error notice set for as long as the notice object lives. The test moves the Warehouse folder away, puts a file in its place, and checks three of the commands: exactly one Error message, Busy false, no command window, the form still open, the tray hint unchanged, the first-run timer still active. It also checks that a timed run re-arms the upload timer.